The fuzz seed generator, which writes starting corpus files for the JPEG, PNG and inflate fuzzers, no longer matches the style the rest of the project is moving to. It uses functional-style casts such as uint8_t(...) and size_t(...) throughout, and its standard headers are mixed in before the third-party ones. I want it to follow the same conventions as the other fuzzers and test helpers, so lint runs stay clean. It must still build against jpeglib.h, and the seed files it writes must not change.

Right now the generator includes algorithm, cstddef, cstdint, cstdio and cstdlib as one block before jpeglib.h, png.h and zlib.h, and then the other standard headers after them. All through save, sample, jpeg, pngFile, deflateRaw and main it converts values with functional casts: std::streamsize(...), uint8_t(...), size_t(...), int(...), uLong(...), uInt(...) and uint16_t(...). The neighbouring fuzzer and the test support code are being moved to static_cast and to a set include order, so this file is now the odd one out.

Include order needs care. jpeglib.h uses size_t and FILE without declaring them, so cstddef and cstdio have to come before it, or the file stops compiling. The other standard headers (algorithm, cstdint, cstdlib) have no such need and can go in the standard block after the library headers, next to filesystem, fstream and string. I keep the two headers jpeglib.h needs at the top and put a short comment there saying why. That way a later tidy-up or an include sorter does not "fix" the order and break the build.

For the casts I use static_cast with the same target types. For the arithmetic conversions used here (narrowing to uint8_t and uint16_t, widening int to size_t, size_t to the zlib uLong and uInt types, size_t to std::streamsize, JDIMENSION to int), a functional cast on a simple type name does the same thing as static_cast. So behaviour stays the same. The masked values keep their masks: sample still ends in & 0xFF, and the inflate prefix still splits size into its low byte and size >> 8. The constant in the runs_rle prefix, 3 << 5 | 9 << 1, is still built the same way before the cast. I don't rewrite any expression. Each cast just takes the same operand in a new form, which keeps the risk of a slip low in lines such as the palette initialiser, where three casts sit in one brace list.

Some conversions keep the old form: JDIMENSION(k.restart) for the restart interval and png_byte(...) in the tRNS alpha table. Those are library typedefs and not the standard or zlib ones I am handling now. Whether the style check flags them still needs a look. I'd rather leave them than widen this tidy-up without knowing.

Nothing else in the file depends on these spellings. The helpers keep their signatures, and the directory names and seed file names stay as they are. The other fuzzer is getting the same cast treatment, and in the same pass its includes are changing too: a full path for the shared fuzz header and the renamed message box header. This generator doesn't include project headers, so it needs no such path fixes.

To check it, I build the generator and confirm jpeglib.h still compiles with the new include order. Then I rerun it into a fresh corpus directory and compare every file against a corpus made before the change. The JPEG, PNG, inflate and inflate_zlib seeds should be byte-identical, since the only thing that changes is how the casts are spelled. A lint run over the file should also stop reporting functional casts on the types I converted.